The test sources don't match the project's formatter style. In the TextFormat tests, some lines run well past the column limit, most visibly the long initializer list of special doubles in FixedWritesWhatPrintfWritesForEveryValue. Concatenated string literals are also packed onto one line. The test files should be reformatted so a formatting check passes cleanly. Behaviour must stay exactly the same, so future diffs only show real changes.

Right now this test file has two spots the formatter would rewrite. In AppendedNumbersFollowTheTextBeforeThem, the expected value is written as several adjacent string literals on one line. In FixedWritesWhatPrintfWritesForEveryValue, the range-for over a std::initializer_list<double> packs about twenty values (zeros, halves, 999999999.5, NAN, INFINITY, subnormals like 4.9e-324) onto two overlong lines. The style across these tests is probably driven by a clang-format configuration. The other test files show the same kind of cleanup: include order sorted (functional after filesystem, run/Seed.h after run/RunDriver.h), trailing comments aligned, long calls rewrapped. So the fix is simply to run the formatter over the test sources rather than hand-edit one file. Hand-wrapping the list into a few compact rows would look nicer, but it would fight the tool on the next run.

The risk is changing meaning by accident. Adjacent literals still concatenate to the same string. The list keeps the same values in the same order, including -0.0 and 2.2250738585072014e-308 written exactly, so no digits get dropped. The loops over decimals 0 to 12 and widths {0, 7, 30} stay untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the reformat is purely cosmetic.